The test that checks which shot class each prototype id maps to is hard to read. Every check repeats the same pattern: fetch the manager's prototype, dynamic_cast it, compare the result with nullptr. The ids and classes that matter get lost in that noise, and each new id or class needs another copy of it. I want each assertion to say plainly "prototype of id N is of class X" (or is not), grouped compactly. Coverage must stay the same: every id and class pairing, the negative checks on 52 and 1100, and the part count of 1100.

Right now PrototypeSetByIdAndClass spells out each check by hand. It calls the local clone lambda, which wraps Manager().FindPrototype. It casts the result of Get() to the expected TShot subclass and uses EXPECT_NE or EXPECT_EQ against nullptr. For 1100 it keeps the clone in a variable called carrier and casts it to TShotI, with an ASSERT_NE on that cast. It checks that carrier is not a TShotM and reads GetPartCount from the TShotI pointer. There are about fifteen lines of nearly identical casts.

I want a small template member on the fixture, Is<T>(id), that returns whether the prototype's dynamic type is T or a class derived from T. It should live on the fixture rather than as another lambda inside this one test, because other tests in the file that check prototype classes can probably use it too. Inside, it holds the TRefPtr<TEffect> in a local so the clone stays alive while the cast runs. With it I can fold related checks into a few EXPECT_TRUE lines. I group the three TShotB ids together and keep the "is A, not I" check on 52 and the "is I, not M" check on 1100.

One thing I lose is the precise failure message. A combined EXPECT_TRUE only reports that the whole conjunction failed, not which id. Given how stable this mapping is, I accept that. For the part count I no longer need the TShotI pointer, if GetPartCount is reachable through the TShot base; that needs a quick check. Note that the check on 1100's class is now an EXPECT, not an ASSERT, while the part-count line dereferences its cast without a guard. That ordering deserves a look. The rest of the test, starting from the TShotN check on 552, stays as it is. The test should still pin down every id/class pair, both negative checks, and that 1100 has exactly one part.